A new personal database is never analysed, so SQLite plans its queries without statistics and often picks a poor index. In the plan test, the memorable-dates, birthdays-in-March and changed-last-week queries fall back to the kind index instead of the date range, and those cases carry an excuse note saying so. Statements that list events or money operations newest first have no index covering kind together with date. A fresh database should plan these queries the way a large one would, from the day it is created. The expected plans should then hold with no exceptions.

Right now the plan test has three cases that expect a date index, AllInfo_D1Search or AllInfo_DModify. Each carries the kNoStatistics note, which says that without planner statistics SQLite takes the equality on ObjType, served by AllInfo_Kind_Str1, over the date range. The note makes the wrong plan acceptable. The cause is in how the schema is created: nothing ever fills sqlite_stat1, so the planner falls back to its default guesses, and an equality always looks more selective than a range to it. Running ANALYZE on the user's file would only describe a tiny, young database. Its plans would change as it grows, which is worse than stable ones.

So when a file is created, I run ANALYZE so that sqlite_stat1 exists, clear it, and write fixed figures shaped like a large database. I give each TIndex a Statistics string for that. The autoindex on AllInfo counts as unique, with "1000000 1". The kind indexes get a coarse second figure, and the date indexes a fine one. The events and money-operation lists want an ObjType, Date1 index, so I add AllInfo_Kind_Date1. Statistics are written only when the engine is not a server, because this is an SQLite-specific table. A failure here must still set the error and stop creation. The index names written into sqlite_stat1 must match the created indexes exactly. Existing seeded data sets were built without these figures, so I bump DataSetVersion so they get regenerated.

In the test I clear the kNoStatistics note on those three cases and remove the constant. They must now use their date indexes with nothing excused. I also add two cases that pin AllInfo_Kind_Date1: events newest first, and money operations joined to their account and counterparty rows, both ordered by Date1 desc. The D2Search case keeps its expectation and stays unexcused.